The per-host DLL and SID caches are created with a release callback that does a plain free of each value. The values are really structured objects: a set of loaded message modules, and a SID lookup entry. When entries age out or a host is torn down, modules stay loaded and objects are not cleaned up properly. Each cache should release its values the right way.

In initialize_host, both dll_cache and sid_cache get plain_release, as do the log and publisher caches. That is a generic free, and it is wrong for these two. The SID cache holds sid_entry objects, which the other module deletes through its own release_sid. That callback sits in an anonymous namespace, so initialize_host cannot reach it. I am moving it out and exporting it as elc_sid_entry_release. That way the lazy creation in elc_extract_user_name and the eager creation here use the same callback, and whichever path creates the cache, it frees entries the same way.

The DLL cache is different. In agent mode it will hold elc_module_set objects. Their destructor should free the module handles, and elc_module_set_release comes with the new message-file module. In remote mode the cache still holds whatever it held before, so I pick the callback by elc_remote_mode() and keep plain_release in that mode. Whether that fits the remote-mode values still needs a look.

Tests should check that evicting or destroying a host frees module sets and SID entries without a double free. They should also cover a host that is initialized in each mode.